The WinIntGui test for how Enter and the arrow keys move focus by control kind is too weak. After Down in the list it checks only that focus stays on ?LISTA, and it never tests Right on the spin box. The test should also confirm that Down selects the next row, and that all four arrows keep focus on the spin box.

Right now the test picks row 1 in ?LISTA, presses Down, and checks only that focus is still on ?LISTA. That would pass even if Down were eaten by the navigation layer and never reached the list. It then presses Left and expects focus on ?MESTO. The list reacts to keys asynchronously, so I also want a wait: the Left press should not be sent until the selection has really moved. I'll use driver.WaitUntil on g_log.Last(rt::ui::Event::NewSelection, 4) until its selected value is 2, labelled "the second row selected". I still need to check that the 4 in that call is the right argument and that the row numbering matches PickRow's.

For the spin box, the comment says it keeps all four arrows, but only Up, Down and Left are sent. Adding Right makes the check match the comment. Once that is in, the test pins down two things: Down in a list changes the selection without moving focus, and no arrow key moves focus out of ?BROJ. Only Enter moves focus on, to ?AKTIVAN.